Looking up a product name in the product list and a type keyword in the type rows, ignoring letter case, is coded twice: once in the product-record reader and once in the form. The logic should live in one place next to the lists it searches, so both callers behave the same, and it should be covered by tests.

The record reader has a file-local productNumber that walks Mxi::productNames() and returns the first index whose entry compares equal to the name with Qt::CaseInsensitive, or -1. The form has a near-identical typeRowIndex doing the same over Mxi::typeRows(). Both are the same loop over different lists. Only the Mxi code knows those lists, so I want the lookup beside them. I am exposing productNumberOf and typeRowOf in the Mxi header, both backed by one private case-insensitive index helper, rather than making a generic helper public that callers would have to pair with the right list.

readProduct keeps its behaviour. It still returns -1 for an unknown or missing name, and that still yields an unlisted record. The form's combo index likewise still receives -1 for an unknown type. The type rows contain "flash panel" twice, so "first match" has to be documented. A test should pin that down, along with mixed-case hits, the empty string and an unknown product all returning -1.